The CLI subcommands each parse their arguments by hand, and they behave inconsistently. `up` takes `--core PATH`, `--core=PATH`, `--region ID` and `--region=ID`. `regions` rejects any argument at all. Sibling commands such as `connect`, `config` and `login` follow their own ad-hoc rules, and no command offers per-option help text. Every mistake ends in the same bare usage error, with no hint of what went wrong.

Move `regions` and `up` onto the same standard option handling as the other commands, so that option syntax, help and error messages agree across the whole tool. Each of these commands should also carry a one-line description of what it does.

Today `runUp` walks the argument list by hand. It accepts `--core` and `--region` either as a separate value or in the `=` form. Any other argument produces `usageError("up")`. The region text then goes through `toLongLong` and must be positive. `runRegions` just checks that the argument list is empty. Both return the same terse usage error for anything unexpected, so a user who mistypes an option learns nothing specific. This loop is also the same hand-rolled parsing that `connect`, `config` and `login` are moving away from.

The fix is to build a `QCommandLineParser` in each runner and hand it to the shared `parseCommandLine` helper. I pass the command name and the minimum and maximum positional counts, which are 0 and 0 here. If it returns a code, I return that code. For `up` I declare `core` with value name `PATH` and `region` with value name `ID`, and give each a description stating its default. The core path goes through `corePathArgument`, the same as in `connect`, so the sing-box-beside-corvane default is probably resolved in one place. I could have kept the manual loop and only improved its messages, but that would leave `up` parsing differently from its siblings. Qt's parser also already handles the `--opt=value` and `--opt value` forms.

The region check has to survive the move. I only validate when `parser.isSet(regionOption)` is true. The value is read with `toLongLong(&ok, 10)` and must be non-zero and non-negative, and the existing "region must be a positive number" error path stays. When `--region` is absent, `regionId` stays empty and the first active region is used. I don't know whether `parseCommandLine` handles `--help` and unknown options in a way that matches the other commands' exit codes. Every command goes through the same helper, so they should at least agree with each other.

The registrations change too. `CommandRegistration` now takes a description string between the synopsis and the handler. `regions` gets "List the signed-in account's active regions: id, name, country.", and `up` gets its Ctrl-C connect summary. The other command files must be updated to the new four-field shape as well, or they won't compile. I also want to reorder the `core/api` includes alphabetically while I'm in the file.

Tests should cover several cases. `regions` with any stray argument should fail with the usage code. `up --region=5` and `up --region 5` should both parse. `up --region 0`, a negative region and a non-numeric region should still give the positive-number error. A positional argument to `up` should be rejected. An unknown option should fail rather than be silently ignored.